When the profile settings file in use is the shipped default layout, pressing Save in the options dialog either tries to overwrite the shipped file or fails and leaves the options marked as unsaved. The shipped default should stay untouched. Saving should instead write the user's own copy of the default layout. From then on that copy should be the active settings file, so the user's changes, such as the top barcode printer offset, survive and load back. Options are then cleared as unsaved.

Today the save callback, TeachInProfiles::FileSave_CB, writes to whatever path prfsettingfile holds. The existing test shows that when the write is blocked, the callback reports kLayoutNotSaved with the reason and UnsavedOptions stays at 1. That is fine for a truly unwritable file. The shipped default is a different case: it is a read-only template, probably installed next to the program, and the user should never write to it. When prfsettingfile points at shipped_default_layout_file(), saving should go to user_default_layout_file() instead.

I want to redirect inside the save path and not grey out Save or force a "save as" prompt. That keeps one click working and leaves the existing failure handling unchanged for other blocked paths. After a good write, prfsettingfile has to switch to the user copy so later loads and saves use it. The user copy's directory may not exist yet, so the save path probably needs to create it. That still needs a look, along with how the two path helpers resolve.

The test extends the open-and-save case and gets a name that matches. It points prfsettingfile at the shipped file and reads its bytes first. It types 50 into barytop_printer, saves, and then checks four things: the callback returns 1, UnsavedOptions is 0, prfsettingfile equals the user default path, and the shipped bytes are unchanged. Last, it resets sheet_settings, loads the user copy with load_prf_file, and checks that barytop_printer reads back as 50.